The Python extension module `zorp_core` exposes functions and classes with no documentation. These include `mad`, `compute_sr`, `mdl_score`, `mdl_score_reg`, the 1D and ND basis and penalty builders, `ols`, `fit_regularized_linear`, `gibbs_entropy`, `GibbsResult`, `MCMCResult`, and `TournamentMCMC` with its constructor and `fit`. Calling `help()` in Python or using IDE tooltips shows only pybind11's generated signature, with nothing about what the arguments mean, their units, or what comes back. Every exposed function, class, constructor and method should carry a meaningful docstring, so users can work with the API from Python without reading the C++ sources.

Each function binding in the `PYBIND11_MODULE(zorp_core, m)` block is registered through `m.def` with a name, a lambda, and a sequence of `py::arg` annotations. Those annotations give defaults such as `H = 20`, `n_grid = 600`, `n_grid_per_dim = 30`, `ridge = 1e-10`, `T = 1.0`, and the `TournamentMCMC` constructor defaults. The three `py::class_` registrations for `GibbsResult`, `MCMCResult` and `TournamentMCMC` pass only the module and the name. As a result, `__doc__` in Python holds just the signature line pybind11 generates. Several of these functions also have non-obvious return shapes: `smoothness_penalty_matrices_1d` returns an (R1, R2) tuple, and `build_penalty_matrices_nd` returns (R1, R2, multi_indices). Without docs nobody can tell that from Python.

pybind11 accepts a `const char*` docstring as an extra argument to `m.def`, to `.def` on a class, and to `py::init`. `py::class_` also takes one as its third constructor argument. I plan to write the text as named constants in a new header, `docstrings.hpp`, under a `zorp::doc` namespace, and reference them from each call site. The other option is to inline string literals in the binding file. That would bury the argument lists under multi-line prose and make the bindings hard to scan, and a separate header keeps the documentation in one place to edit. The constants should be `inline constexpr const char*` or `static constexpr` arrays, so including the header in more than one translation unit causes no ODR trouble.

Order does not matter. pybind11's `m.def` processes extras by type, so the doc string can technically sit anywhere after the function. Even so, I will put it consistently before the `py::arg` list, directly after the callable. For `TournamentMCMC`, the constructor docstring goes after `py::init<...>()`, and the `fit` docstring goes after its lambda. The `def_readonly` fields stay undocumented for now. The class docstrings for `GibbsResult` and `MCMCResult` should describe the fields instead: H, Hmax and He for the Gibbs result, and beta_mcmc, energy, gibbs, n_chains and n_elite for the MCMC result. The existing comment that beta_mcmc is a read-only NumPy view that keeps the owner alive is worth mentioning there as well.

The docstrings should follow NumPy style with Parameters and Returns sections, so Sphinx and IDEs render them well. They must state the default values that match the `py::arg` defaults exactly. If the two drift apart, users get wrong information, so I need to check each number carefully: H=20, n_grid=600, n_grid_per_dim=30, ridge=1e-10, gamma1 and gamma2 default 0.0, T=1.0, n_chains=25, n_warmup=200, n_deep=2000, n_elite=5, step_size=0.05, H_piH=20, seed=42. Any nuance in the optional R1 and R2 handling, where `None` means no penalty, belongs in the text too. I still need to confirm the exact semantics of `OptionalMatrix` before describing it.

Nothing about behavior changes. Signatures, argument names and defaults stay the same, so existing Python callers are unaffected. Any build-system listing of headers may need the new file added, though headers are usually picked up through include directories, so that probably needs no change. Some lines will run long after the doc argument is inserted. The formatter can rewrap them later.

A test should import `zorp_core` and assert that every public function, every class, `TournamentMCMC.__init__`, and `TournamentMCMC.fit` has a `__doc__` containing more than the signature. A non-empty description section is enough. It could also check that each documented parameter name appears in the corresponding docstring, which would catch future drift between arguments and docs.